When the missed-alarm report cannot write its last-running file, the moment it handled alarms up to is lost. The next start then reports the same missed alarms again, or every passed one-time alarm, and the only sign is a warning. I want a second place where that moment is kept when the first is unwritable, so a restart does not repeat the list. Two portable copies must never share that second place.

Today lastRunningFile picks a single path. For a portable store it is "Program files/last-running" beside the settings. For an installed one it is last-running in the user state folder. MissedAlarmReport reads and writes only that file. If writeLastRunning fails, it warns once through m_saidWriteFailed and gives up, so the next reportAtStart has nothing newer to go on. I'll add lastRunningFallback, which takes the same layout, data folder and state folder, plus lastRunningFiles to build the ordered list. The report will read all the files and take the latest valid moment. When writing, it tries each file in turn and stops at the first one that succeeds. It warns once for each new depth of failure, naming the fallback it used, or joining all paths with "nor" when every file fails.

The fallback is the opposite choice from the first file. An installed store falls back beside its settings. A portable store falls back into the user state folder. That folder is shared, so a fixed name would let two portable copies overwrite each other's moment. Using the path itself as a name would need escaping and could grow long. A SHA-1 of the resolved program dir, cut to 16 hex characters, gives a stable name of fixed length. With no state folder, there is no fallback.

In lastRunningFile_data I'll add a fallback column. The installed rows, including the one spelt with a final slash, expect the exact path beside the settings. The portable row can only fix the prefix "last-running-" and the extra 16 characters, since the hash probably depends on how the directory resolves. It should also check that "/opt/other" gets a different fallback. The report tests need the two-file constructor. They also need the new warnings and a test that a moment written to the fallback spares the next start a repeat.